When a run is refused because the result directory is in use, the message can wrongly say a run is writing it. The cause is a mark left by a run that ended long ago, even when only summaries hold the lock. It can also name the wrong kind of holder when the holders cannot be listed, as on a network file system. The message should name the real holder and not guess beyond what is known.

Today refuseHeld starts runHolds from mark.has_value(). Any parsed mark in the lock file therefore marks the holder as a run, even though the mark may belong to a run that finished long ago. A summary keeping a new run out is then reported as "a run is writing it". The mark is history, not evidence of a current writer. Only the Holder entries from holdersOf(fd), and their writing flag, say who holds the lock now. So runHolds should start false and be set only by those entries, skipping our own pid as before.

The other case is when no other holder is listed, which probably happens with holders on another machine of a network file system. Then I can still reason from the requested use. A summary is only kept out by a run, so for Use::Summary runHolds is true. For Use::Run either kind could hold it, so the message should just say another process holds it. It can mention the mark as the last run's mark rather than the current one. A test should write a stale mark, let a summary hold the lock, and check that a second summary still locks. It should also check that a refused run's message says a summary is reading it.